The test helper that checks whether this process still has a given file open is a hand-written loop with an early return. It is harder to scan than it needs to be. It should read as one short expression and keep the same answer for every path.

Today `fileIsOpenHere` resolves the path once with `QFileInfo::canonicalFilePath`. It then walks the entries of `/proc/self/fd`, listed with `QDir::System | QDir::Files`, and returns true as soon as one entry's `symLinkTarget` equals that canonical path. Otherwise it returns false. This is just "any of these links points at the file," so I am expressing it as `std::ranges::any_of` over the same entry list with a lambda doing the same comparison. That matches the other test helpers that are being reduced to ranges algorithms in the same sweep.

Putting `QFileInfo(path).canonicalFilePath()` inside the lambda means it is re-resolved for each descriptor rather than once. A test process holds few descriptors, so the cost hardly matters. Hoisting it into a local would also be reasonable.

A path that does not exist still gives an empty canonical path, so the result is false as before.

The file needs `<algorithm>` for `std::ranges::any_of`; I still need to check whether it is already included. The existing tests that call this helper should give the same results, since the behaviour is unchanged.